In the "Result" view, a row's picture sits wherever its anchor puts it inside the frame. There is no way to nudge it by hand when the anchor picks a poor spot. Users want to drag the result with the left mouse button to move the picture within its frame, and see the row marked as placed by hand in the list. A double-click should give the row back to its anchor. Using the pipette or brush on the image must keep working as it does today.

Right now Image1MouseDown ignores which button was pressed. It reads the pixel under the pointer, does its pipette/brush handling, and toggles PanelCommande on a right button. Image1MouseMove ignores the buttons entirely and only updates the hover colour and position panels of StatusBar1. Neither knows about dragging, and the image control emits only press and move, so there is no release or double-click to finish a drag or reset it.

I want the press handler to note whether the pipette or brush button was checked, and to read that before the existing tool logic runs, since that logic may change the state. When the changed button is the left one, it hands off to beginPlacementDrag along with that flag, so the drag code can decide whether this press counts as a drag at all. Keying on `button` rather than `buttons` matters because a right press made while the left is held must not start a second drag. Moves continue the drag through dragPlacementTo only while drag_ exists and the left button is still down. That way a stale drag never moves the picture if a release was missed. The header gains the drag state, the reframing helpers and the rowPlacement/resultPlaced overrides. The control gains mouseReleased and doubleClicked signals, and bindPlacementHandlers probably wires them to Image1MouseUp and Image1DblClick.

Tests should pin down several cases. A left drag in a shown result moves the placement and marks the row. A press with a tool armed does not count as a drag. A move without the left button does nothing. A double-click resets the row to its anchor only when both of its presses began drags, which is what lastPressDragged_ and pressBeforeDragged_ track.